When the main window is hidden behind a dialog, shown again, and given a new width at once, its reported outer twips come out too short in height. The frame has not come back yet, so the height it reports leaves the frame out. Its outer size should stay what the program set.

Today twipsOf returns the kept twips for child widgets and for windows that were hidden after being shown. Otherwise it recomputes the twips from the kept value and outerPixels(widget) through windowTwips. Right after a window is shown again, the window manager has not yet given the frame back, so framePixels is zero. The outer pixels are then just the client area. If the program resizes in that gap, for example by setting a new width, the recomputation reads a height with no title bar, and the kept height shrinks by the frame.

I want to treat a visible window as awaiting its frame when its kFittedFrame property holds a non-zero size but framePixels is currently zero. In that window twipsOf should trust the kept twips, just as it does for a hidden window. A window that never had a frame keeps its fitted value at zero, so it is not caught. The test should hide and show a placed window several times, changing the width each time, and check that both the on-screen frame and twipsOf match the requested rectangle.